The group-commit writer stores each queued submission through the generic store calls, each in its own nested batch, on a single connection. On PostgreSQL that means a round trip per record and one writer only, even though the server could merge commits from several connections. We want batched submissions to go faster on PostgreSQL. Each submission must still succeed or fail on its own, exactly as it does today.

Today WriteQueue::write wraps the whole batch in inBatch and gives each entry a nested inBatch of its own. It dispatches on the record variant to saveGoods or appendCounts and catches per-entry errors into an exception_ptr vector. If the outer batch throws, every entry that had no error of its own gets the outer one. All of this sits in the queue and talks to a single store, so no back end can do better than one statement per row. I want to move that contract into Store as a virtual saveSubmissions. It takes a vector of Submission, each a shop id plus a variant of Goods or a vector of Count. It returns one exception_ptr per entry, null when stored, and throws when the transaction as a whole fails. The default keeps the savepoint-per-entry behaviour, so SQLite is unchanged. PostgresStore can override it to send the whole batch in one statement and fall back to savepoints only when that fails. Beside it goes a virtual writers(), defaulting to 1, so the queue can open that many connections; PostgreSQL probably wants more.

A statement that carries the whole batch can't rely on a foreign key error landing on the right entry. So I define an UnknownShop exception, and each shop is checked explicitly. Goods gets a defaulted operator== so a test can compare stored goods. The test should pin down several things. An unknown shop fails alone, and a row refused by a trigger fails alone. Two stock-ins of the same barcode in one batch leave the later one as the current goods. Awkward text survives storage as sent: quotes, backslashes, braces, commas and NULL.